When the system bus's policy refuses to let the current user talk to oFono, connecting the hands-free phone does not say so. The user cannot tell a policy refusal from oFono being down. It should fail like a port that cannot be opened, with a message that says what to fix.

Today OfonoPhone::Connect subscribes to the modem signals, logs "connected." and calls refresh(). refresh() sends GetModems. When the reply is an AccessDenied error, modemsOf() treats it as an unusable answer, and refresh() logs it and returns false. Connect then carries on as if it had connected, and the start-up only reports a vague failure. The fix is to have refresh() remember whether the last GetModems was a denial, in a member m_denied, using OfonoModems::isDenial on the reply. Connect checks that flag after refresh(). If it is set, Connect calls DisConnect() to undo the subscriptions and throws RibbotaError carrying the Denied availability text. That text includes the policy command, so the start-up prompt and the logs name the rule file.

I throw rather than stay half-connected because a port that cannot be opened already behaves this way. The existing "cannot reach" path and the later re-check can then pick the phone up once the policy allows it. m_denied is set afresh on every refresh that gets an answer, so a later successful refresh clears it. A test should run the stub in deny mode and check three things: the start-up prompt reports the connection failure, the logs mention ribbota3-ofono.conf, and after the denial is lifted a check picks the phone up.